The receipt-number register shows receipt months unpadded ("2024年1月"), while month text elsewhere in the app appears to be zero-padded ("2024年01月"). This mismatch makes the register's month column sort badly as text (10月 lands before 2月) and compare differently from other views. The register should display months in the same padded form as the rest of the application, and the test expectations for the register should reflect that format.

The register's row builder, `line`, leaves the month empty when both `nf` and `yf` are empty. Otherwise it calls `DateText::monthText` and explicitly passes `MonthDigits::Unpadded`, so January comes out as "2024年1月". That explicit argument is the whole cause. Dropping it lets the call use whatever the default is, which is probably padded. I want to check that default before relying on it, rather than switching to passing a padded option explicitly. If the default is padded, the register simply follows the shared convention, and any later change to the house format reaches it too.

The test's `build()` list encodes the old strings, so every expected month becomes two-digit: "2024年01月", "2024年02月", "2024年03月". Receipt numbers, states, household names, locations and counts stay the same. The empty-month branch is unaffected because it never calls `monthText`. The lost-receipt row, 00000010, has an empty location but still carries a month, and its month must be padded as well.

The test should pin down the exact padded strings for every row, including the lost receipt, so the register can't quietly drift back to unpadded output. Other callers that pass `Unpadded` on purpose should stay as they are, but it is worth searching for other register or report code that copied the explicit `Unpadded` argument, and for any exports or comparisons that match on the old month text.